The statistics-erase test only spot-checks a few things after a reset: that the week and year tables read back as zeros, that the reset byte clears, and that the date stamp survives. It does not show that every statistics table is empty, or that today's counters start again from nothing instead of keeping earlier totals. The test should check the whole statistics block from the week table up to the date stamp, and confirm that today's consumption is only what has built up in the few seconds since the erase. The test that switches output 5 into test mode and checks the info bit no longer belongs in this state test file.

Right now StatisticsEraseClearsValuesButKeepsTheDate reads two ranges, the week table and 192 bytes at StatYear. It checks StatReset and compares StatDateStamp with the stamp taken earlier. Anything else in the statistics memory could keep its old contents and the test would still pass. I want a single read of the full statistics region. The helper I plan to use for it, ReadStatistics, probably lives in SimUnitMap.h rather than SimHarness.h, so the include changes. The returned bytes start at 2304, so the week table sits at index StatWeek - 2304. Everything from there up to the last four bytes must be zero: that is 3272 - StatWeek bytes, and the last four bytes are the date stamp at 3272, which must survive.

Today's counters are the awkward part. The simulator keeps running after the erase, so they cannot be asserted as exactly zero. I read the two I32 values at 2304 + 48 + 4 and 2304 + 48 + 8 and require their sum to stay below 3600 * 5. That allows a few seconds of consumption while still catching a day table that kept its earlier totals. It assumes those offsets are today's counters in the unit map, which I should check against the map before relying on them.

TestOutputSwitchesItOnAndRaisesTheInfoBit was about output behaviour, not persisted state, and it was the only user of Errors here, so the test and the constant go together. Whether that behaviour is still covered by another test should be checked, so the info-bit check isn't lost by accident.